Every entry in VariantKeyMap carries a 64-bit hash, and so does each prepared key, yet the index only ever uses 32 bits of it for the tag plus a few low bits for the slot. Entries should shrink so that large maps use less memory, without clustering or more false tag matches. Keys should still never collide just because their hashes share one half.

Today prepare() and the string fast path in lookup() produce a 64-bit hash. findSlot() and placeInIndex() start probing at hash & mask and store the high 32 bits as the Slot tag, while Entry keeps the full 64 bits so the index can be rebuilt. Those extra 32 bits per Entry buy nothing: only the low bits (position) and the high half (tag) are ever used. If I simply truncated to the low half, the tag would duplicate the position bits and the high half's entropy would be lost. So I fold the hash, XORing its two halves into 32 bits, in one helper. Every producer goes through it: the three typed cases and the generic case in prepare(), plus the lookup() fast path. The whole folded value then serves as both probe start and tag. Entry::hash and HashedKey::hash become uint32_t, and placeInIndex takes a uint32_t.

One limit follows. A 32-bit hash cannot spread keys over an index larger than 2^32 slots, so insert() should refuse past 2^31 entries instead of at DeletedSlot. I still need to check that growIfNeeded() never sizes the index beyond that. A test should insert keys whose 64-bit hashes agree in one half and confirm they are all found. It should also check that lookups still succeed after rebuildIndex() and compact() reuse the stored 32-bit hashes.